Opening a GSF file fails as soon as any channel carries a mask record. The reader prints that the library cannot read it and refuses the file, and the writer likewise refuses any channel that has a mask. Masked channels should round-trip instead: they should open in either byte order, keep their mask on the handle, and be released cleanly. Today such files are simply unusable.

Today, for versions above 140, ReadChannel reads a 4-byte count through GSFRead, which follows the file's byte order. It accepts only 0 and otherwise prints the refusal and returns -1. The refusal exists because the mask record carries no length, so it cannot be skipped; the only way past it is to parse it. The mask record is big-endian whatever the file's order. So I read the leading classifier count with a plain FileRead, not GSFRead, and hand the rest to ReadChannelMask. That function must never end the program, since the feature and mask language's routines exit on errors. It runs them inside a recoverable section and returns null on damage with nothing left allocated. A null mask becomes Invalid(gsf, "mask record of channel", slot), which probably yields -2 per the open contract, replacing the old -1.

The handle now owns c->Mask, so ReleaseReadHandle has to free it next to the tables. The writer, the copy of a channel description and GSFAddMaskChannel need matching ownership handling. A test should open the mask fixture in both orders and check the name, label, classifier level and data bytes. It should confirm that only that slot has a mask and that HeaderSize and later labels still match, proving the stream stays aligned.